Screen-reader users cannot tell what the minutes entry, the work-content entry and the log are. The main display is either announced with no useful name or goes stale when its text changes. Each control should be announced by the name of its label, and the display by its current text, kept up to date, so the timer can be used without sight.

Right now the constructor sets up the log's initial text and hides hiddenTestButton, then goes straight to tab order. It never connects minutesLabel or contentLabel to their entries, and no widget has an accessible name. A screen reader landing on minutesEntry, contentEntry or log therefore has nothing meaningful to say. The display is a QLineEdit whose text changes as the timer runs, and nothing keeps its accessible name in step. I'll give the labels buddies so their mnemonics move focus to the right entry. I'll also set explicit accessible names from the text table (minutesName, contentName, logName), which probably needs new entries there, because texts() is what supplies localized strings elsewhere in this code.

For the display I'll seed the accessible name from display->text() and connect textChanged to setAccessibleName. Each update then fires a name change as well as the edit box's own text change, and a screen reader can announce either. I prefer this to a custom QAccessibleInterface because it is far less code. A test should check that the labels' buddies are the right entries, that each entry and the log carry their names, and that after the display text changes its accessibleName matches.